Calling ignpoi with a mean of 0 in a fresh process, before any Poisson table has been built, should simply return 0. Small means that return 0 first and then extend the table by one entry also need pinned, reproducible streams so later edits cannot silently alter them.

The pinned Poisson rows currently reach the table path only through a mean of 3.5, whose comment reads "extended, looked up". Nothing covers a table that starts at 0 and then grows by a single step, and nothing covers a mean of 0. With a mean of 0, the probability of 0 is already 1. That is probably the edge where the routine reads or extends a table that was never filled in a new process, so a zero mean can go wrong only on the very first call. I still need to check the table setup in ignpoi itself and fix it so that this case returns 0.

For the tests, I add a row with mean .5 to PinnedStreams, using the same seeds and sizes as the 3.5 row. Its stream is mostly 0 with a few 1s and one 2, which pins a first draw served from the table at 0 and later draws that extend the table to 1 and look it up there. I keep the 3.5 row and reword the comment above both rows. The fresh-process condition cannot be tested inside a shared test body, so the mean-0 check goes in the death-test table. That test runs in its own process and asserts that ignpoi(0) == 0 with exit status 0.